If a slot's target list is assigned anew with the same length, the engine keeps applying the old targets. The vector reuses its storage, so the stream thread's cached target tests still look valid. In the test case, a frequency modulation goes on being heard after its target was changed to phase. Each sample should follow the target list as it stands, whatever the cached tests hold.

Today Synth::tick trusts the cached targetMasks only while slot.targets.data() and slot.targets.size() match the values recorded in maskedTargets and maskedCount. That check only catches a list that grows, shrinks or moves. Assigning a new list of the same length reuses the same buffer, so both values still match and stale masks are applied. The old header comment even admits that refreshTargets() is needed after in-place replacement, which leaves correctness to the caller. Checking storage identity more carefully would not help, because the storage really is the same. What changes is which string sits at each position.

So I'll key each cached test to the target it was made for. Each entry becomes a pair of the tested target pointer and its mask. In the tick loop, the cached mask is used only when i is below the cached count and the pointer at that place is the same one. Any other case falls back to targetMask(target). A slot built or edited without refreshTargets() then still sounds right, only slower. A side effect is that the constructor no longer needs to refresh the copies: copying a slot copies the same string pointers along with their tests, so the tests remain valid. The header comment needs rewriting to match. A test should assign a same-length list, assert the storage is unchanged, and check that frequency is no longer modulated while phase is. The result should hold both before and after refreshTargets().